The listing's document object is tied to the widget that shows it. It has to be attached to a QWidget and a scroll-bar port. It pops up message boxes itself, runs the open-file dialog, and moves the scroll bar, handles keys and turns the wheel for the view. Because of this it cannot be used or tested without a widget, and a static wheel accumulator is shared by every model.

The document should hold only state: the top offset, the view and the rest. It should announce every change, including messages meant for the user. The window that shows it should own dialogs, scrolling, keys and the wheel.

Right now ListingModel::Attach stores a QWidget* messageParent_ and a ScrollBarPort* port_. Almost every mutator reaches through them. Load resets the scroll position and calls Repaint. A failed load calls MessageBox with messageParent_. OpenNamedFile sets the scroll range and position. SetView calls SetViewScrollBar and Repaint. GotoOffset hands the port to x86dasm::GotoOffset. Scroll, Key and Wheel run VScroll, StepByte and WheelScroll against the port. The wheel accumulator is also a function-local static. The model is really half widget. Any test that loads a file or jumps somewhere needs a live port, or a null pointer is dereferenced. SetInstructionSet already guards against that with "shown && port_".

The cause is that the model owns both what is shown and how it is shown. I want the state to stay here and the presentation to move out. Every place that calls port_->Repaint() alone becomes emit contentChanged(). Every place that moves the top becomes emit topChanged(). Every MessageBox becomes a small Tell helper that emits message(ListingMessage) carrying the text, the title and whether it is a warning. Load's error path is the only one that used the warning icon, so only it passes true. The other calls keep the default icon, as before. The main window connects to message and shows the box over the listing_ widget, so the user sees the same dialogs.

Another option would be to keep the port as an abstract interface and let tests fake it. I am not taking it. The scroll range, line heights and lines-per-page are facts about the widget, not the document. So ScrollView is reduced to ViewState, and ScrollState() and LinesPerPage() go away. Scroll, Key and Wheel, together with the accumulator, move to the listing widget, which can keep the accumulator as a member instead of a shared static. The open-file dialog moves to the main window as MainWindow::AskForFile. Start-up and "&Open..." both reuse it, and its constants leave the model's header. The kCmFileOpen handler asks for a path and then calls OpenNamedFile. OpenNamedFile shrinks to setting the name, loading, and emitting quitRequested(2) on failure. The widget has to recompute its scroll range on viewChanged and topChanged now that SetViewScrollBar is gone.

I need to be careful with bounds. GotoOffset and ShowOffset now check the offset themselves. They accept it only when offset >= 0 and offset < s_.view.fileSize, set s_.view.top and emit topChanged(). GotoOffset still records history only on success and still reports an invalid target with FormatHex8 and kInvalidGotoTitle. ShowOffset quietly ignores an offset out of range. MoveTo calls SetView and then ShowOffset, so going back or forward to a place works the same way. Whatever aligning x86dasm::GotoOffset used to do with the port is not copied here. I still need to check whether the widget has to adjust the top after topChanged, so that the line count and the scroll position stay consistent.

Load used to call SetScrollPos(0) and Repaint when it reset the top. Now it emits topChanged at that point and contentChanged after a successful load. The success path for a PE image still calls SetView, which emits viewChanged, so the widget gets both the new content and the new mode.

The tests should pin down that keys, Backtab and the wheel, including touchpad fractions and wheel turns with a button held, still move Model()->State().view.top and hexMode as before. Ctrl and Alt chords should produce no messages and no selection. A goto past the end of the file should emit one message with the hex text and leave top unchanged. A failed load should emit a warning message. A model with no widget attached should load and jump without crashing. The existing tests switch from w->State() to w->Model()->State() and from HasSelection to Selection()->HasSelection.